When the X server a running instance is connected to goes away, because it crashed or because the remote session carrying it was cut, the program is ended by Qt through exit(). No signal arrives and the event loop does not finish normally. The document's lock should still be released in that case, the same as when the program ends by a signal or by a normal quit. Nothing should be left next to the document file, so that a later instance can open it without finding a stale lock.

The test fixture starts copies of the program with QT_QPA_PLATFORM always set to offscreen, private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and optionally as another user. The existing lock tests cover a normal quit and ending by a signal. None covers the case where Qt itself calls exit() after losing its X connection. In that path the signal handlers and the post-event-loop cleanup never run, so the lock file probably stays behind unless the release is also tied to process exit (an atexit-style hook or static destruction). That release part lives in other files and still needs a look. Here I need a test that pins the behaviour down.

To reproduce a lost display I need a real X server that the test owns and can kill, rather than the developer's or CI's display. A small support helper, test::PrivateDisplay, can start one, report its name (empty if none came up), and stop it. I extend start() with a trailing display parameter. When a display is given, the copy uses xcb and gets DISPLAY set to it. I also drop XAUTHORITY so an inherited cookie file for some other display does not get in the way; the private server presumably runs without access control. When no display is named, offscreen stays the platform, so every other test is unchanged. holding() passes the display through. The parameter goes last with a default, so existing callers keep compiling.

The test asserts that the display came up, then starts a holder on it and confirms holderOf(site) is that process. It stops the server and waits up to 60000 ms for the copy to finish. It then checks three things: the exit status is NormalExit, meaning exit() and not a crash; the path from DocumentLock::lockPathFor(site) no longer exists; and the folder listing, hidden entries included, holds only "a.lps". That last check catches any leftover temporary or lock siblings.

There are some edge cases. If no X server binary is available, the test fails at the first assertion with a clear message instead of hanging. If Qt's xcb plugin aborted rather than exiting, the NormalExit check would flag it. The holding() wait already allows generous time for the lock to appear on a slow xcb startup.